Filters in the scope's filter library can be loaded whatever sample rate they were designed for. The tree pane runs any of them on a channel without a word, even when the channels run at a different rate. A filter's band edges move with the rate, so the result is silently wrong.

The tree and the channels' drop-down lists should show the design rate next to any filter that does not fit the current rate. Such a filter should run only after the user agrees. When the user changes the sample rate, any channel filtering through a filter that no longer fits should ask again, and answering No turns its filtering off.

Today the tree pane's `setTarget` only stores the view pointer. `showFilterEntry` sets a filter item's text to its label and its tip to its path. Each channel's `CDropListCombo` holds plain item texts, and `QComboBox::activated` passes `itemText(index)` straight to `chooseChannelFilter`. That method finds the key by label, records it in `m_choice` and `m_choiceKey`, and applies the filter. Nothing compares the filter's design rate with the rate the target runs at. The same path runs from `setFilteringChecked` and from `onFilterReloaded`, so a filter made for 48000 Hz quietly runs at 11025 Hz.

My plan is to lean on a shared helper, `CFilterRate`, which the status bar text also uses for this. It gives me `Fits`, `Mark` and `Question`, so the wording matches the other places that talk about rates. The target needs to report `sampleRate()`. From that I build `rateMark(key)`: it is empty when there is no filter, when the rate is not positive (which covers "no view"), or when the filter fits, and otherwise it is the mark text. `agreeToRate(key)` uses the same three early outs to return true, and otherwise goes through the existing `ask` with the helper's question. Every place that starts a filter now passes through it: `chooseChannelFilter`, `setFilteringChecked`, `onFilterReloaded`, and a new `followSampleRate`.

The mark in a combo item's text breaks the old scheme. `activated` can no longer hand `itemText` to `chooseChannelFilter`, because the text now carries the mark and would not match a label. So each entry keeps its bare choice as item data, and activation reads `itemData(index).toString()`. This applies both where the list is built and in `openChannelList`. I could instead strip the mark off the text, but that is fragile if a label itself contains two spaces. I also gather the closed-list display into `showChoice(channel, choice)`. It finds the entry by data, adds it if missing, and resets its text with the current mark, all under a `QSignalBlocker`. `followChoice` and `chooseChannelFilter` then share it instead of each editing the list by hand.

There are several edge cases. When the user refuses in `chooseChannelFilter`, `m_choice` and `m_choiceKey` stay as they were, and the list has to visibly snap back, so I call `showChoice` with the old choice before returning. `setFilteringChecked` used to apply both channels blindly. Now it skips channels with no key, and a refused channel goes to `kNoFiltering` through `chooseChannelFilter`. That existing path already turns filtering off when neither channel names a filter. `onFilterReloaded` asks again, since a reloaded file may carry a new design rate. `showFilterEntry` still stores the bare label under `kTextRole`, so lookups by label keep working while the display text carries the mark.

For rate changes, `followSampleRate(chosen)` always refreshes every tree entry and both closed lists through `showRateMarks`. It asks only when the user made the change and filtering is checked. A rate the source changes by itself just moves the marks, with no dialogs popping up unprompted. `setTarget` also refreshes the marks, since a new view may run at a different rate. The header comment on `rateMark` and `followSampleRate` has to describe this. Wiring the view's `sampleRateChanged` to `followSampleRate` is probably done where the pane is connected, and that still needs a look.

The test should use a fake target with a settable rate. Load one filter at 48000 Hz and one at 11025 Hz, with the target at 11025 Hz. Check the tree text "fir_lp  设计采样率 48000 Hz" and the unmarked "slow", and the same in the list items. Refusing must leave nothing running, the choice unchanged and the list's current text restored. The fitting filter must run without a question. Agreeing must run the filter and show the mark in the closed list. Then switch to 48000 Hz with `followSampleRate(true)` and refuse. The marks should swap, the question should name "slow", that channel should stop filtering while the other keeps its filter, and filtering should stay checked. A source-driven rate change must ask nothing.